An uncompressed EXR whose header claims a huge data window, still inside our pixel budget, is accepted and read as if the pixels were there. A 4×1 file patched to claim 100,000,000×1 pixels makes the reader and OpenEXR allocate for data the file cannot hold. Only then does it fail or decode garbage. Uncompressed pixels are stored whole, so a file shorter than its announced colour samples is plainly broken. Such files should be refused with "reference to missing bytes" before any pixel memory is reserved. Wide but legitimate images should not pay for band memory they have not touched yet.

Today `decode` opens the headers, picks a part with `choose_part`, notes whether it is compressed, and then reads it. The only limit on the data window is the pixel budget that `choose_part` enforces. A window within that budget is trusted even when the file is a few hundred bytes long. For an uncompressed part that trust is misplaced. Every R, G and B sample is stored at its full width, so the file cannot be shorter than width × height × the summed channel sizes. The one exception is a header that lies. Nothing compares that product with the file size today, so OpenEXR sets up its reads and `read_bands` sizes its band for pixels that do not exist.

I will add a check on the chosen header, run right after `choose_part` and before anything else touches the pixels. It only applies to `NO_COMPRESSION`. It adds 2 bytes per channel for HALF and 4 otherwise across R, G and B, and throws `invalid(kMissingBytes)` if width × height × that sum exceeds the file size. `read_exr` already has `meta.st_size`, so `decode` takes it as a new parameter. Doing this in our own code, rather than waiting for OpenEXR to hit the end of the file, matters because the allocations happen before that read fails. The bound is deliberately loose. It ignores the header, the offset table, per-block framing and any extra channels, so it can only reject files that are certainly short, never a valid one. Compressed parts are left alone because a small file can honestly hold a large image. I rely on the chosen part carrying R, G and B, which `choose_part` probably guarantees, since `findChannel` is dereferenced directly. The multiplication is done in 64 bits. It cannot overflow because the window is already within the budget.

Two smaller problems sit in `read_bands`. First, the band is a `std::vector`, which zero-fills every page up front. For a very wide band that is real work and resident memory spent before OpenEXR writes anything. Every sample is written by `readPixels` before `sink` reads it, so an uninitialised `unique_ptr<Sample[]>` is enough. Second, the row count is computed as `max(lines, rows / lines * lines)`. When the byte cap allows fewer rows than one block holds, this forces the band back up to a whole block and past the cap. I will round down to whole blocks only when at least one block fits, and otherwise keep the capped row count. The final clamp to `win.height` stays as it is. Reading part of a block probably costs some repeated decompression, but that is cheaper than ignoring the cap.

Call sites change only at `read_exr`, which passes `meta.st_size`. Anything else that calls `decode` still needs a look.

The test belongs beside the existing hostile-data-window cases. For both HALF and FLOAT, it writes a 4×1 uncompressed RGB part and patches its window to 100,000,000×1. It should pin that the error is "invalid: reference to missing bytes", wrapped like the other decode messages, rather than a budget refusal or a later OpenEXR failure. The existing legacy-only and over-budget cases must keep their current messages.